When a picture is copied into the herd's 'images' folder and something goes wrong, the user is told nothing: the copy just returns empty, and the error log gets only the picture's name with no reason. A source that cannot be read looks the same as a folder that cannot be written. The old picture can also be lost if the final step fails. The user should be told plainly what happened and why. An unreadable picture and a refused or full images folder should each get their own message. A failed copy must always leave the existing picture as it was.

Today CopyIntoImagesFolder opens the chosen file and a QTemporaryFile beside the target in one combined check. It copies in blocks of 1 << 16 bytes and calls flush. Then it turns off auto-remove, deletes the destination and renames the temporary over it. If the rename fails, the old picture is already gone, even though the comment promises otherwise. The flush only empties Qt's buffer and does not put the data on the disk. Every failure ends in the same log line, "Copy picture error - " plus the name, with no reason and no message to the user.

I split the failures by cause. If the source will not open, I log source.errorString() and show a "could not be read" message naming the chosen path, then return empty before anything touches the images folder. For the write I use SaveFile on the destination, as the print output already does. It writes the whole copy beside the old picture, and commit() only puts it in place once it is on the disk. That removes the remove-then-rename gap and the hand-made cleanup of the temporary file. I keep the block loop: a short write or an empty read before the end sets ok to false. I then skip commit so the old file stays. On that failure I log copy.errorString() and explain it through WriteFailureText for the images folder, so a full or read-only disk reads the same as elsewhere. I still need to check what its second argument (here 0) stands for.

A test should pin down several cases. An unreadable source gives the read message, returns empty and leaves the folder untouched. A write failure partway through leaves the existing destination byte-for-byte intact, leaves no stray file, and shows the images-folder message. An empty source still commits an empty picture. A success returns the name.